Importing texts when no texts file exists ends with a misleading "report could not be written" error. Instead it should clearly say that no texts were imported because no texts file could be loaded. The Czech message tests must cover this new error and still exercise the real report-write failure.

The Czech message table test drives each message through the designer. Its "report not written" case blocks Language/report.txt by making it a directory, then clicks ImportTexts1 without any texts file, and expects "report.txt' nebylo možné zapsat." Once an import with no loadable texts file stops early with its own error, and writes no report, that case never reaches the report write. The report failure then looks like an artefact of the missing file rather than a real condition.

So I give that case a real Language/Texts.txt, written with std::ofstream, which needs <fstream>. The file holds one group line, "{Group 000 : 00000001}G", so the import has something to load and gets as far as writing the report. The case then expects the text beginning "Texty byly importovány. Protokol '". I add a separate "no texts file" case that only clicks import. It expects "Žádné texty nebyly importovány, protože nebylo možné načíst žádný soubor s texty", which pins down that this new error also comes from the Czech table.